A protocol can print numbers that no reading could ever give. A point built in memory can carry infinities, NaNs or absurd magnitudes in its value, SD or reference fields. The sheet then shows them as if they were measurements: "INF", "NAN", a reference temperature of "1E400", a deviation of "-1E400", an uncertainty of "5.77351712563E399". Worse, such a point still goes into the class check and sways the verdict. Such cells should show stars, the way a missing value does. No number derived from them should be printed. The point should count as not verified and be named in the verdict, just as a point with a missing input is.

Today `ProtocolFixed` has two fallbacks that leak junk into cells. A non-finite value goes straight to `FormatGeneral(value)`, which gives "INF" or "NAN". A finite value whose rounded exponent leaves more digits before the point than `precision` allows goes to `FormatGeneral(value, precision)`, which gives exponent notation like "1E400". Both read like measured numbers. The accessors on `ProtocolRun` are no better. `Value` hands back `r.value` as stored, and `RefTemperature` returns `refTemperature` raw. The check inputs also read `refTemperature`, `prevRefTemperature`, `sdMean`, `refValue` and `refSdMean` straight off the point. A garbage number therefore reaches `KORD_ProtocolByPoints` and comes back as a garbage deviation or uncertainty.

I want one test for "a cell can show this". I am pulling the `%.*Le` exponent extraction out into a small helper. Then `ProtocolHolds(value, precision)` means: the value is finite, and it is either zero or its rounded exponent plus one is at most `precision`. The check uses the rounded exponent, not a logarithm, on purpose. A value like 9.9995 that rounds up to 10.00 must be judged by the digits it will actually print. That is the same reason the old code rounded first. When the check fails, `ProtocolFixed` returns `NoValueCell`. That replaces both old fallbacks, so I no longer need the exponent guard inside the finite branch. `precision` stays clamped to at least 1 before the helper runs.

On the input side, every reading accessor goes through `PlausibleOrNoValue` with its quantity. Signal covers the value, SD, reference value and reference SD; Temperature covers the reference and previous reference temperatures. An impossible input then becomes `NoValue`, and the existing missing-input path excludes that point as "not verified". To make this hold everywhere, I add `SdMean`, `PrevRefTemperature`, `RefValue` and `RefSdMean` accessors. The input builder has to use them instead of reaching into `TPointRez`. `CalibratorEntries` should take the filtered reference temperature `e[1]`, not the raw field.

Plausible inputs can still produce outputs no cell can show. For that case, I am rerunning the check rather than just starring the cells afterwards. If I only starred them, the class verdict would still rest on that point. `CheckByPoints` now keeps its own copy of `missingAt` and loops. Each pass clears the verdict, rebuilds the verified and missing lists, and calls the library. If the call succeeds and any output of a verified point fails `ProtocolHolds` at ten digits, that point is marked left and the check runs again. Ten digits is the fewest digits before the point that any output cell holds. The loop ends because each extra pass marks at least one more point. Once every point is left, `verified` is empty, the status stays `StatusCalcFailed`, and nothing triggers another pass. `ClearVerdict` has to move inside the loop so that a stale verdict from a dropped pass cannot survive.

Edge cases worth keeping in mind: zero must pass, which the explicit `value == 0` guarantees. Negative values are judged by exponent only, so a sign does not cost a digit in this test. A failed library call never triggers a rerun, because outputs are inspected only on `StatusOk`.

The test should cover every protocol kind: resistance, the "КТПР" pair, thermocouple and current. For each, it should put an impossible number into each field of point 2 (reference, previous reference, value, SD, reference value, reference SD, and also calibrator gradient). It should then assert that the cells show stars, that no derived number appears, and that the verdict names point 2 the way it does for a missing input.